The C++ sources don't follow one consistent format. Include groups are ordered differently from file to file, short bodies sit on one line, and long declarations run past the column limit. Bring them all in line with the project's formatting style so diffs stay clean and reviews stay on content.

The file opens with its own header, then a standard-library block, and puts the fmt include in a separate group after it. The formatter's include grouping wants fmt's angle-bracket include in a group of its own, ahead of the standard headers here. Separately, legacy_model() has its whole body on one line, which the style no longer allows for functions defined outside a class body. The ordered_json overload of read_presets also runs past the column limit. I regroup the includes, expand the body onto its own lines, and wrap the parameter onto a continuation line.

This is formatting only. Behaviour must not change: legacy_model still returns "HQZ70.3", and both read_presets overloads still forward to read_list. The matching header declaration, the model code, the shell interfaces, the store header and the tests get the same treatment, so the whole tree is consistent. The existing tests should pass unchanged, and a format check run over the tree should report nothing.